The archiver can produce archives that our own unarchiver then rejects. A graph can be nested too deeply, hold too many objects, run to too many bytes, or carry images whose decoding exceeds what the reader allows for the file's size. Such a file saves without complaint and then cannot be opened.

Values that share one list, map, transform or attributed text are also written once per use. The reader shares what a file names twice, so each read-and-save cycle makes the file grow.

Saving should fail cleanly with kInvalidArchiveException whenever the result would not read back. It should fail early, before building a huge archive in memory. Shared payloads should be written once.

Today KeyedArchiver writes whatever it is given. reserveUid only guards against the UID space running out, with misuse. The default branch of encodeReference hands every list, map, transform and attributed text to encodeValueObject, with no memo. Bare data and numbers are already memoised in m_bareDatas and m_bareNumbers, but a list that two values share becomes two objects. Nothing relates what is written to what KeyedUnarchiver will accept.

I want the writer to know the reader's limits, so I am adding a Limits struct. Its maxBytes and maxObjects default to PropertyList::Limits(), and maxDepth is 3000. A constructor takes the struct, and the default constructor delegates with default Limits. I do not want to serialise and then measure, because a huge graph would already have taken the memory. Instead I keep a running estimate in addEstimatedBytes:
- new strings add one byte per character, the cheap case;
- encoded bytes and new bare data add their size;
- each reserved UID adds 3 bytes for its reference, offset and marker.

The estimate refuses as soon as it passes maxBytes. reserveUid also refuses once m_objects.size() reaches maxObjects. The depth limit still needs to be enforced where nesting frames are pushed, which I need to wire through the Pending/frame code.

Expansion cannot be seen from the archive alone. A PNG of a few kilobytes can decode into a vast pixel buffer, and the reader charges its decoding budget for that. So the classes report it through noteExpansion(bytes, expandedBytes). Equal bytes are counted once, keeping the largest figure noted, because the reader decodes equal bytes once. Non-positive amounts are ignored. encodedData then compares readingCost against the budget for the bytes written and raises if it is over. The image encoding code probably needs to call noteExpansion when it writes pixel data.

For sharing, I key a std::map on a tuple of type, payload address and size, taken from Value::sharedPayload. Address alone could collide across types, or with a sub-range of the same buffer. A map avoids writing a hash for the tuple. Addresses are only meaningful while the payload lives, so m_sharedValues holds each shared Value until the archiver dies. Otherwise a freed buffer's address could be reused and wrongly matched. Values with no shared payload still go straight to encodeValueObject. I am defining the destructor out of line with the other special members in the source file.

Tests should pin down several things:
- reading an archive with a shared list and writing it again gives the same size;
- a graph over a small custom maxObjects or maxBytes raises kInvalidArchiveException, and does so before every object is built;
- nesting past maxDepth raises;
- noteExpansion with the same bytes twice counts once and takes the larger amount;
- an image whose decoded size exceeds the budget makes encodedData raise;
- ordinary archives still round-trip unchanged.